C_InitPIN and C_SetPIN are stubs that always return CKR_FUNCTION_NOT_SUPPORTED. A security officer cannot set a user PIN on a token, and neither the user nor the SO can change their own PIN through the standard PKCS#11 calls. This blocks applications that provision tokens or rotate PINs, so those flows fail even though the token can handle them. Both calls should do real work: InitPIN from an SO read-write session, and SetPIN for the user or the SO depending on who is logged in.

Today C_InitPIN checks the session handle, requires CKS_RW_SO_FUNCTIONS (otherwise CKR_USER_NOT_LOGGED_IN), resolves the token through session_token, and then gives up with CKR_FUNCTION_NOT_SUPPORTED. C_SetPIN resolves the session and token, rejects read-only sessions with CKR_SESSION_READ_ONLY, and also gives up. The checks are right. What is missing is a handoff to the token, which owns the SKF application handle and the PIN bookkeeping. The token file is gaining shared helpers such as pin_result, which maps SAR PIN codes to CKR codes, and secure_wipe. So the PIN logic belongs on pkcs11_token, as init_pin, set_user_pin and set_so_pin. The core's job is only to route calls there by session state.

For C_InitPIN I keep the existing checks and forward pin and pin_len to t->init_pin. For C_SetPIN, a single read-only test can't tell whose PIN to change, so I switch on s->state(). CKS_RW_PUBLIC_SESSION and CKS_RW_USER_FUNCTIONS go to set_user_pin, following the PKCS#11 rule that SetPIN without an SO login acts on the user PIN. CKS_RW_SO_FUNCTIONS goes to set_so_pin. Every other state, meaning the read-only ones, returns CKR_SESSION_READ_ONLY as before. I pass null pointers and lengths through unchanged and leave argument validation to the token methods. Those methods probably need to check them, copy into a bounded buffer, wipe it, and invalidate the cached PIN flags as pin_login does.

Tests should cover several things:
- InitPIN without an SO login still returns CKR_USER_NOT_LOGGED_IN.
- SetPIN in a read-only session still returns CKR_SESSION_READ_ONLY.
- SetPIN in a public or user RW session reaches the user PIN, and in an SO session reaches the SO PIN.
- A wrong old PIN comes back as CKR_PIN_INCORRECT, or as CKR_PIN_LOCKED once retries reach zero.
- After InitPIN, CKF_USER_PIN_INITIALIZED appears in the token info.